A report whose page is too narrow still gets printed. The page check only asks whether the body is tall enough for a line of the font and for the pieces that cannot be split. If a table cannot shrink below its widest words, or a word may not break, the output is clipped or garbled. Margins set larger than the printer's paper also slip past the check. I want such a page refused on width as well as height. The refusal should say which sections are too large. A dialog should be able to trial-lay the report at another font or page setup without painting it, so it can suggest changes that actually print.

Today fitsPage() only compares m_bodyHeight with m_neededBodyHeight. That needed height is the report font's line spacing, raised to the tallest unbreakable piece of any frame taller than the body. Width is never checked, and frames are updated at the raw page width. On a very narrow page, or with margins that swallow the paper, the body can also be zero. A zero-height body with a zero need currently counts as fitting. So I split the test into fitsHeight() and fitsWidth(), each requiring a positive body and a body at least as large as the need. fitsPage() becomes their conjunction.

Width needs a measurement, so I add m_bodyWidth and m_neededBodyWidth, with accessors matching the height ones. In updateFrames the frames are laid out at the larger of the page width and a small minimum, because below that a table has no room for its grid. When that minimum is used, it becomes the needed width, so the page is refused instead of silently laid out wider. For printers in standard mode, I clamp body width and height to the paper minus margins, because the page size Qt reports may not reflect impossible margins. Each frame's least width (widest table unshrunk, widest unbreakable word) probably has to come from the frame classes, which still needs a look. Any frame that breaks either limit goes into m_framesTooLarge, so the message can name it. The list stays empty when only a font line fails.

For the advice dialog I add layOut(device, font). It runs prepare() under the same device release as print() and returns fitsPage(), which lets trial fonts and layouts be tested without painting. Tests should pin down two things. A table or an unbreakable word wider than the page is refused, while breakable words or a page exactly at the least width print. Also, empty lines at page ends create no blank pages.